The print preview, the printer and the PDF export can break the same preset table into pages differently. Each device has its own resolution, and fonts get measured differently at each one, so the rows that fit on a page vary. I want all three to give identical pagination for the same settings. Callers also need a way to learn the page layout the PDF will have without writing a file.

Today `LayOutOnDevice` measures the four line heights with `LineMm(font, device)` on whatever device it is given. It also measures the turned-caption width with `QFontMetricsF` on that same device. The PDF writer runs at `kPdfDotsPerInch` (600), and the preview and the printer run at their own resolutions. Hinted glyph metrics don't scale linearly with DPI, so the millimetre heights drift and the row counts per page differ. My fix in the shared layout code is to take all metrics from one fixed reference device: a 1×1 `QImage` whose dots-per-metre comes from a 1200 dpi constant. I also set `PreferNoHinting` in `FontOf` so glyphs scale with resolution wherever we actually paint. Paper size still comes from each device's page layout.

In the PDF file I pull the writer setup (resolution, title, creator, page layout) into a local helper. That way a new `PdfTableLayout` can build an identically configured `QPdfWriter` over a throwaway `QBuffer` and run `LayOutOnDevice`, and `WritePresetTablePdf` uses the same helper. This guarantees the reported layout matches the real export. The header declares the new function. A test should check that `PdfTableLayout` agrees with the layout computed for a preview or printer at a different DPI with the same settings, including the rows per page. It should also check that the PDF export is unaffected.